On Windows, tests that check what the converter wrote to stderr cannot read it from the result of a child run the way POSIX tests do. They have to call a separate global accessor that holds the stderr of whichever run finished last. The result struct's own comment points Windows readers elsewhere. This is confusing, and it is fragile when a test makes two runs and checks the earlier one's stderr. The stderr of every child run should be carried on the run result itself on both platforms, so each assertion checks the run it names.

Right now the Windows `RunInChild` runs the program through `RunProcess`, stores `finished.err` in a file-static `ChildErr`, and returns a `ChildRun` that carries only status and out. Tests then call `LastChildErr()` from windows/child_err.h to see stderr. The `err` field of `ChildRun` exists but, as its comment says, it is filled only on POSIX. So the in-place and fault tests on Windows are written against a different interface from the rest of the suite.

The root problem is hidden shared state. `LastChildErr()` gives back whatever the most recent child wrote. In the killed-rewrite test a `run` is followed by an `again`, and the stderr check is meant to be about `again`. That works today only because `again` happens to be the last run. Reordering the lines or adding a run in between would silently check the wrong output. `RunProcess` already returns `err` next to `out`, and `ChildRun` already has the slot. The fix is to return `{finished.status, finished.out, finished.err}` and drop the static and its accessor.

I could instead keep `LastChildErr()` and also fill `err`, but two ways to read one thing would let the tests drift apart again. I could also make POSIX use the accessor, but that spreads the global-state pattern instead of removing it. Removing child_err.h outright forces every caller to move over, and the build will catch any one I miss.

Next, every `LastChildErr()` call site changes to read `err` from the run being asserted on. In the in-place tests that is `run.err` in most places and `again.err` in the backup-left-behind case. Both the expectation and the streamed failure message change, so a failure prints the stderr of that same run. The fault test's `EXPECT_EQ` against `Explanation(out, reason)` becomes `run.err`. The `#include "windows/child_err.h"` lines go from each test file and from the Windows runner, and the `ChildRun::err` comment loses its Windows caveat. The header file itself is probably deleted, and any build list that names it will need a look. Other Windows tests that include that header probably exist too, and a search for `LastChildErr` should find them all.

Edge cases to keep in mind are runs where stderr is empty, such as the success rows in the tests that open the file for writing meanwhile. With `row.reason` empty, `find` still returns 0, so those checks still pass with `err` read per run. In the swap test the stderr prefix is checked only when the run was refused. That stays as it is, now against `run.err`. The existing tests already pin down the behaviour: each one now checks stderr from its own result. The `again` case is the one that shows per-run capture matters, because its stderr must carry the backup explanation regardless of the earlier `run`.